Converting an old-format group call entry does not reject members that fail to name a real talk group, so a bad index can slip through and end up in the converted data. The conversion should refuse an entry when any counted member is out of range. It should still accept -1 and ignore slots past the count.

ConvertOldGCall turns an old group-call record, with its Count and Members array, into the new form. It returns an optional, and the existing tests already check that a bad entry yields no value. The member values themselves appear to go through unchecked. A member index at TalkGroupCount or far beyond, such as 1 << 30, is probably taken as is and later indexes past the talk-group table. The fix is a range check inside the conversion, done only over the first Count members, so that leftover garbage in unused slots does not cause a false rejection.

The valid range is 0 through TalkGroupCount - 1, plus -1, which the test treats as acceptable and which probably means an empty slot. The test fixes Count at 2, puts a good value 3 in slot 0 and the candidate in slot 1, and leaves slot 2 out of range on purpose. That checks both boundaries and also checks that only counted members are read.